A label that shows a single very long line, such as a line of several thousand characters, takes seconds to appear because laying the line out whole is slow. The time grows faster than the length of the line, so long lines become effectively unusable. The label should lay out long lines quickly and still look exactly as it does now. No glyph should shift, kerning and joining should be unchanged, and tab stops and right-to-left text should keep rendering correctly.

Today `layOutLine` turns the shown string into `laidOut`, with CRs shown as blanks and tab stops every eight "x", and then runs one `QTextLayout` over the whole line with no wrapping. It then takes `layout.glyphRuns()` and cuts each run into pieces of at most 64 glyphs. Each piece records its left and right x so that painting can skip what lies outside the strip, and the pieces are stable-sorted by their left edge to cope with right-to-left runs. The slicing is cheap. The cost comes from the single layout and from collecting its glyph runs, and that collection grows faster than linearly with the line's length. A line a few thousand characters long is enough to stall the label.

The cure is to lay the line out in parts of roughly 256 characters and join the results by shifting each part's glyph positions by the accumulated `horizontalAdvance()` of the parts before it. The risk is that cutting in the wrong place changes the rendering. A cut can break a kerning pair, a ligature, or an Arabic joining context, or it can change how bidi reorders the text. So I only cut at a "seam", meaning a point where neither side can influence the other. Two seams meet that test. One is between two full-width characters: CJK symbols and kana in 0x3000–0x30FF, unified ideographs in 0x4E00–0x9FFF, and fullwidth forms in 0xFF01–0xFF60. The other is between two ASCII digits. Fonts do not kern or join either pair. I restrict digits to ASCII because `isDigit()` also accepts Arabic-Indic and other script digits, and those can sit inside a right-to-left context.

I considered cutting at spaces or at fixed glyph counts. Spaces can be kerned against neighbouring letters, and a space inside RTL text takes part in bidi reordering, so splitting there could move things. Fixed counts would break shaping outright. The seam approach means a line with no seams after its first 256 characters stays whole and stays slow. I accept that: correctness comes first, and the common slow case is long CJK or numeric text, which is full of seams. I search forward from `from + kPartChars` for the first seam, so each part is at least 256 characters unless it is the tail.

Tabs need special handling. Tab stops are measured from the start of the layout, so a tab inside a later part would snap to the wrong stop. If `laidOut` contains a tab at all, I keep the line whole. That is simpler than tracking tab positions across parts.

Other details follow from the split. Glyph positions are offset before slicing, so the `left` and `right` bounds are already in line coordinates, and the existing stable sort still orders everything. `overhang_` and the drawing code need no change. The offset uses `line.horizontalAdvance()` only when the line is valid. I drop `setCacheEnabled`, because each layout is temporary. The loop ends because `to` is always greater than `from`. An empty string produces no parts, which leaves `pieces_` empty, the same as before.

A test should check that a long CJK or digit string yields pieces whose glyph positions match the whole-line layout, ideally pixel for pixel. It should also check that a line with tabs is not split, that Latin and Arabic text with no seams is handled as a single part, and that a line of many thousand digits lays out quickly.